The menu table and the Next sequence are being folded into one header that describes the whole program: its sections, its works and their windows. The random-student monkey test still includes the two old headers, "app/menu_table.h" and "app/sequence.h", so it stops building once they go. It has to pick up the same helpers, such as nextRowFrom, from the new place. The file also needs to match the project's clang-format style like the rest of the tree, so formatting checks stay quiet. The monkey's behaviour and its seed reproducibility must not change.

The monkey test drives a random student through the program. It uses nextRowFrom to decide whether a finished window should be left with Next or through the menu, and it gets that helper, along with the menu data, from "app/menu_table.h" and "app/sequence.h". Those two headers are merging into one program description, so this file's includes have to follow. The other tests that touch the table, like the start screen and language switch tests, need the same include swap. nextRowFrom and openRowTo keep their names there, judging by the NextTable test that still calls them, so only the include moves here.

While I am in the file, I want it to pass the formatter, because the tree is being brought into line with clang-format in the same sweep. The file has several hand-compacted spots the formatter rewrites. The long if/else-if ladder in workEvent puts each branch on one line. The kind dispatch in answer has a dangling else after a closing brace. There are long brace initializer lists for the junk keys and the slider keys, a template one-liner for any, an overlong seed expression, and a printf whose arguments wrap unevenly. The formatter's answer is to break every branch onto its own line, join "} else if", and lay the initializers out in aligned columns.

I could wrap the workEvent ladder in clang-format off/on to keep its table-like density, which does read well. I'd rather not. One exception invites more, and the formatter check only stays useful if it covers everything. The ladder remains readable as a plain chain because each threshold still opens the line of its own branch.

The real risk is behaviour. The monkey is reproducible from LUMEQ_MONKEY_SEED, and several pick() calls index into something. The junk key list must keep exactly its order and entries, only wrapped differently. The slider key array must still hold six keys in the same order, since the code does keys[pick(6)]. The workEvent thresholds (80, 96, 116, 126, 134, 137, 139, 155, 171, 174, 180, 183, 191) must stay the same, and so must which call each range makes. The 40 percent move-on rule at the top must stay too. The same goes for the ordering of startScreenEvent versus workEvent and for the final summary printf arguments. A reformat that quietly reordered a list would change every run for a given seed.

The trailing comment on midTrace only gets re-aligned with the one on traceBudget. The dangling-else in answer is worth a careful look: the closing brace of the right-answer branch has to stay attached so that kind 1 still types a wrong value and everything else types junk.

For checking, the build itself confirms the new include supplies what the monkey uses. Running the monkey with a fixed LUMEQ_MONKEY_SEED and event count before and after should produce the same summary line: events, mid-trace count, right answers and the set of windows opened. The new catalogue test in the start screen file is the place that pins down the merged table itself: ninety windows, each in one work, numbered in Next order, each work with a help topic. The monkey doesn't need to repeat that.